Every command-line and export test file builds its own scratch directory in the same way. It names a folder after the process id, creates it, writes input files with ad-hoc `std::ofstream` calls and removes the folder in a destructor or `TearDown`. The `BadUsageIsReported` tests also repeat the same loop that checks exit status 2 and an expected message.

I want the machine-drawing CLI tests to share that scratch-folder setup and the usage-error checking with the other suites, so the tests read as what they check. The checked behaviour must stay the same.

Today `TMachineCliFixture` derives from `testing::Test` and does its own setup. It builds `Dir` under the system temp path as "velquor_machine_" plus the pid, creates it, and writes `line.cnc` and an empty `empty.cnc` through `std::ofstream`. It removes everything in its destructor. `In()` joins a name onto `Dir`. The render, svg, export, cli and hostile-cli fixtures each repeat this with a different prefix, and some use `SetUp`/`TearDown` instead of the constructor and destructor. Nothing here is broken. The problem is the copy-pasted setup, and every new suite adds another copy.

The shared temp-folder support header gives a `TTempFolderTest` base. It has a `Folder` member with `File(name)`, `Path()` and `Write(name, text)`, a `Write` helper on the fixture itself, and `ExpectUsageErrors` for the table of bad invocations. I would rather have one base class than a free helper that each fixture calls. Cleanup then lives in one place, and the fixtures shrink to a constructor that writes their inputs and an `In()` that keeps existing call sites readable. I keep `In()` as a thin wrapper over `Folder.File` instead of rewriting every call, because the tests concatenate paths into shell commands everywhere.

I also want to change `Picture`. It currently takes a `std::string&` out-parameter, so every caller declares an `output`, one ignores it, and most pass an empty options string. I'll return a small `TDrawn` holding `Image` and `Output` and default `options` to "". Callers that need both values use a structured binding. `ControlsAsOptions` takes `.Image`, and the 816/817-line loop takes `.Output`. The `EXPECT_EQ(r.Status, 0)` check stays inside `Picture`.

There are edge cases to keep intact. `empty.cnc` must still exist as a zero-byte file, so `Write("empty.cnc", "")` must create the file even with no text. The directory-as-program case needs the folder path itself, which `Folder.Path()` supplies in place of `Dir.string()`. The "no/such/dir/x.png" case relies on `File` only joining names and never creating parent directories, and I should confirm that in the support code. The long-program test still opens its own `std::ofstream` with `std::ios::trunc` on `In("long.cnc")`, because it streams hundreds of lines and rewrites the file on each pass.

For `BadUsageIsReported`, the old loop ran each case through `RunCli`, which adds the offscreen platform variable and `2>&1`. It expected status 2 and a substring match. `ExpectUsageErrors` receives only the "QT_QPA_PLATFORM=offscreen" prefix plus the CLI path, so I need to make sure it captures stderr and checks the same two things. Otherwise the "no program given" style messages would no longer be matched. The trailing check that the limit values are accepted stays on `RunCli`.

The same conversion goes to the render, svg, export, cli and hostile-cli fixtures. Hostile-cli keeps its own `Write`, which returns a shell-quoted name built on `Folder.Write`, and its `fs` alias goes away. The tests themselves are the check. Each suite should pass unchanged in what it asserts: the pixel colours and sizes, the exact printed coordinates, the exit codes and messages. Nothing should be left in the temp directory after a run.